A hostile compound document can claim a huge size while occupying only a few blocks on disk, as a sparse file does. The reader then sizes its FAT, directory and other tables from that claimed size and can be made to allocate enormous amounts of memory. Reader allocations should be bounded by the bytes the file actually holds. Large genuine documents, including ones stored compressed, must still open.

Right now the POSIX ExclusiveFile::Open fstat()s the descriptor and passes only st_size to the object. Size() is therefore the only measure the reader has. A file that is mostly holes can report terabytes, and anything the reader sizes from that value on the file's word ends up zero-filled memory with nothing behind it. ByteSource is getting a BackedSize() that defaults to Size(), and ExclusiveFile needs to report the real figure on each platform. On POSIX I can compute it from st_blocks * 512. If the allocation is at least the size, I return the size. If it is less, the file is either sparse or stored compressed, and a compressed file holds every byte, so I can't just trust st_blocks. lseek with SEEK_HOLE separates the two cases: if the first hole sits at or beyond the size, or the call fails, the file has no holes and I count it whole. Otherwise I return the allocated bytes.

The constructor clamps backed to size, so an allocation that overshoots the size is harmless. The Windows side only trusts AllocationSize when the sparse attribute is set. Reader::Open now reports StructureTooLarge through an out-parameter, so its callers probably need updating. Tests should check three cases: a sparse file reports its allocation, a fully written file reports its size, and a sparse compound file is refused while a real one still loads.